Two gaps in tarnel-cli. First, `-h` is not accepted as the short form of `--help`, which most users try first. It should behave exactly like `--help`: the same text, exit status 0, and it should win over other bad arguments just as `--help` does. A value attached to it, as in `-h=1`, should still be refused.

Second, `--output rows.csv` without `--format` does not follow the file's extension the way the app's Save results does. A `.csv` or `.json` name, in any letter case, should pick that format. An explicit `--format` should still override the name.

Today `--help` is recognised and takes priority over bad input, so `--uin x --help` prints usage and exits 0. `-h` is probably treated as an unknown option. With `--output`, the format comes only from `--format`, and text is probably the default, so `--output rows.csv` writes plain text lines into a file whose name says CSV. The GUI's Save results already chooses the format by extension, so the CLI is inconsistent with it.

For `-h`, I want a pure alias resolved at the same point `--help` is. That way it inherits the "help wins" rule and does not need a second code path that could drift. `--version=2` already fails with "takes no value". For `-h=1` I prefer the plain message `unknown option "-h"` followed by usage. This keeps the short alias from accepting the `=value` form at all, and it should not be mistaken for the help flag. I need to check how the option splitter handles `=` for short names so that this message comes out exactly.

For the extension, the rule is: if `--format` was not given and the output is a file (not "-"), look at the extension and compare it case-insensitively. ".csv" picks csv and ".json" picks json; anything else keeps the current default. An explicit `--format` always wins, so `text.json` with `--format text` gets text. I need to know whether `--format` was given explicitly, not just its value, because `--format text` must override a `.json` name. The parser may have to track that. Standard output via "-" must be unaffected.

Tests should pin these down. `-h` after bad arguments should give status 0, output identical to `--help`, and usage that mentions `--rmin`. The `-h=1` case belongs in the bad-input table. In the output test, "rows.CSV" should equal the stdout of `--format csv`, "rows.json" should equal `--format json`, and "text.json" with `--format text` should equal the text line. These three new files raise the expected directory count from 11 to 14, which also confirms no temporary file is left behind.